When two cells share a face, each computes that face's plane from its own listing of the nodes. The two results differ by rounding. The overlap code therefore has to guess, with parallelism and distance tolerances, whether two faces lie back to back on one plane, and moving cells between frames adds more rounding. I want a face normal and plane that every cell sharing the face computes as exact negatives of each other, in any frame, so no tolerance is needed.

Today `face_plane` returns a Newell normal and an offset d = -(N.p) taken at the face's first point. Both depend on where a cell starts the face and which way it walks it. Two neighbours listing the same face from different starts, or in opposite order, get normals that are negatives only up to rounding. That is why the overlap code compares normals against `kParallel` and checks corners against the other plane within eps. Its `moved` helper shifts plane offsets by n.shift, which adds a further rounding.

My fix makes the computation canonical, driven only by coordinates. `shared_face_normal` picks the face's lowest point (smallest x, then y, then z) as the anchor. It walks towards the lower of the anchor's two neighbours and sums Newell terms on differences to the anchor, then normalises. If that walk ran against the face's own order, it flips the sign. A reversed face then goes through the identical arithmetic and differs only in sign, and negating a double is exact. The points must be taken as given, not shifted into a cell frame first, so both cells subtract the same doubles. For offsets, `AnchoredPlane` keeps the normal and the anchor in no frame. `in_frame` forms n.(anchor - origin) on demand, so the turned-over plane's offset is also an exact negative in every frame.

A face without area yields not-a-number, because the zero sum is scaled by an infinite factor. An empty face or an out-of-range position stops. Tests should pin bitwise negation for rotated and reversed listings, and for copies of nodes with equal coordinates. They should check `in_frame` negation at arbitrary origins and the not-a-number result for a degenerate face. Callers of `face_plane` in the overlap and clipping code probably need a look.